Tests that need a tmpfs mount, root rights or external tools each decide for themselves how to skip when the need is not met. Some quietly skip with ad-hoc messages. The outcome wanted is one consistent way to state a test's requirements, with a clear message naming what is missing, so that missing environment support is handled the same way everywhere.

The full-disk test in this file mounts a small tmpfs through SmallDisk. When `disk.mounted()` is false it calls GTEST_SKIP with "mounting a tmpfs is not permitted here". The same hand-written pattern appears in the TableSave and FileCopy tests. The staged Abrako tests use KORDAVO_SKIP_UNLESS_REQUIRED for root, and the PDF tests have their own REQUIRE_PROGRAM macro. That makes three styles for one idea. I am moving all of them onto the shared KORDAVO_REQUIRE (and KORDAVO_REQUIRE_TOOLS for programs) from Tools.h; KORDAVO_REQUIRE takes a condition and a description of what is needed. Here the description is "permission to mount a tmpfs (a small disk)", which is worded the same in every full-disk test.

This file needs Tools.h included. The QProcess include goes, since nothing here appears to use it any more. The body of the test stays the same. I still need to check in Tools.h whether KORDAVO_REQUIRE skips or fails when requirements are enforced, the way KORDAVO_SKIP_UNLESS_REQUIRED did. A run on a machine without mount rights should show the new message.